The window's decorative shapes come out hugely oversized: their rectangles are written in twips, the units the form was laid out in, but the canvas treats them as pixels, so the cyan panels and ovals land far outside the client area. Labels also start with their design-time text without going through the window's normal caption path, so anything that path does to a label is skipped at start-up. The font substitutions are set up only in main, so a test binary builds the window with other fonts. The window should open looking the way it was designed, both in the application and under test.

Right now buildControls hands FormCanvas five shapes with rectangles like QRectF(2880, 4920, 7335, 1335). Those numbers are twips, and the canvas draws them straight as pixels, so Shape1 starts thousands of pixels to the right and down. Fifteen twips to a pixel is the scale the layout assumes, so the fix is to divide every coordinate by 15 before it reaches the canvas. I'll add a small twips(left, top, width, height) helper that returns a QRectF in pixels and use it for all five shapes. That keeps the design numbers readable next to the rest of the form's layout. Dividing inside FormCanvas is the other option, but that would change what the canvas means by a rectangle for every caller, and the control specs already seem to be handled in pixels elsewhere. I divide by 15.0 so fractional pixels survive; Shape3 at 8510 twips isn't a multiple of 15.

The labels get their initial text when the control is created, but there's a setCaption(label, text) path the window uses when it changes a label's text later. Whatever that path does is probably what the autosize label behaviour depends on. It gets skipped for the first caption, so a label can start out sized or set up differently from how it would be after any later change. In the loop that applies tabIndex, I'll cast each widget to QLabel and, if it is one, run its current text back through setCaption. Passing label->text() keeps the text the same and only puts it through the common path. Widgets that aren't labels are left alone. It's worth checking that setCaption does nothing harmful when the text is unchanged or empty.

Then there are the fonts. main calls QFont::insertSubstitution four times, for MS Sans Serif, Arial, Times New Roman and Arial Black. A test binary that builds Tavola without going through main gets whatever the system falls back to, so label metrics there won't match the application. I'll move those calls into a static Tavola::installFontSubstitutions(). main will call it where the inline block was, and main will no longer need its QFont include. The tests can call it from initTestCase. The Arial Black to Lato Black mapping gets a comment saying Arial Black has no free clone.

The substitution must run before any widget is built, because a font already resolved won't pick up a substitution added later. main calls it before the window is constructed, and the test fixtures call it in initTestCase, so both orders hold. Calling it more than once should be harmless, but that's worth confirming.

Tests should pin down three things. The gradient and the shapes should sit inside the client area, each with its twip rectangle divided by 15. An autosize label should grow to fit a long name from the very first caption. And a test built only through the harness should show the same label sizes as the application, which only holds once the substitutions are installed.